wavegen-render's command line and file writing need tightening, with tests that pin them down. Out-of-range waveforms such as `-w 7` end with a chatty exit 1 instead of a usage error. Usage messages do not say what was wrong, and option combinations that make no sense pass silently. Ctrl-C or SIGTERM before playback, for example while blocked on a FIFO or mid-write, is not handled cleanly. Writing over a file should behave as the shell's `>` would: same permissions, owner, mode and hard links, even very long names, and no stray files after a kill.

Today a waveform number outside the list gets through parsing. It then reaches the dialog, which prints "waveform not yet defined, tell Zorv to add what you want." and exits 1. The endedEarly test table encodes that, even for `-w -1` combined with a low frequency. That is a usage mistake, not a render that ended early. So I want `-w 7` and `-w -1` to exit 2 with a reason naming "position 0 to 6", and I am moving those rows out of the exit-1 table. The usage test only checks for the "wavegen-render: " prefix today, so any message passes. I am turning it into a table where each case carries the text its reason must name: the option (`-n/--repeat`, `-p/--play`, `-f/--frequency needs a value`), the valid choices ("held-noise, sweep"), or the missing partner ("give -o FILE too" for `--raw` or `-n` alone, "give -p too" for `-D` alone). It also covers a repeated `-f` and stray arguments after `--` or after a value.

The 4 GiB check now sits inside WriteOutput, after the buffer is computed, and its message does not give the real limit. I plan to refuse it up front with a number of passes. For the default buffer the test expects "at most 4473 passes" when `-n 5000 -o -` is given. One parsing edge needs its own assertion. An option's value may start with a dash, so `-f -5` must reach the frequency check ("Illegal frequency") and not be read as an unknown option. Likewise `-o -final.wav` names a file. `--play -1`, by contrast, leaves `-1` as a stray option, because `--play`'s value is optional. `-h`, `-V` and `-L` into /dev/full should exit 3, since output that cannot be written is an output error even for help text.

Signals are the larger gap. As far as I can tell, stop signals only reach the play loop. Before that, SIGTERM while opening a FIFO with no reader, or SIGINT during a long `-n 2000` write, either kills the process with a temp file left behind or is not handled at all. The test I want signals each phase after the "Hz\n" line on stderr plus a short pause. It expects exit 128+signal within a second, "precious" still in keep.wav, and exactly two entries in the folder, the fifo and keep.wav.

For files, the current OpenReplacement makes `target + ".XXXXXX"` with mkostemp and renames it over the target. That appends characters, so a 255-character name fails. It also needs a writable folder, replaces the inode and so breaks hard links, and after kill -9 it leaves the temporary file behind. I considered dropping replacement entirely and truncating in place, but then an interrupted write destroys the old file. Instead I check writability by opening the target without truncating, so no one gets more than `>` would give them. I replace through an unnamed file only when the target has one link and the new file can take its owner, group and mode. Otherwise I truncate in place. That covers the readonly and other-owner cases (exit 3, "old" kept), root rewriting nobody's 0640 file (owner and mode kept), and a writable file in a closed folder.

Those permission tests need root and setpriv, and they skip without root. The sox test runs the pipe 40 times to catch a header that arrives separately from the first samples. That skips without sox.

Finally, the endless-play interrupt bound of 500ms is too tight once sanitizers add about a second to exit. I am widening it to 2s, with a comment saying why.